When a task goes up to the CalDAV server, the copy there should say when the task was actually changed, not when the sync happened to send it. A LAST-MODIFIED equal to the upload time can make an edit look newer than it really is to other clients that compare versions. LAST-MODIFIED should carry the time of the edit, and DTSTAMP the time the copy was sent.

The sync service probably stamps an outgoing VTODO with a single time taken when it writes. For an edit that waits for the settle delay or the next sync, that time is the sending time. The VTodo writer needs two separate times: when the task changed, for LAST-MODIFIED, and when the copy is produced, for DTSTAMP. The VTodo tests already call write with a pair such as {stamp, now}, and still with a single date where both times are the same. SyncService then has to remember each task's change time from the board's clock and pass it along. I still need to check where that time is kept.

To prove this end to end, the test fixture needs a clock it can control. Today the fixture builds the TaskBoard with systemNow. I'll give it an optional frozen Date and a lambda that returns frozen, or systemNow() when it is unset, so every other test keeps real time. The lambda captures this, so frozen must be declared before board so that it is initialised first. The test freezes the clock at 1'800'000'000, which is 2027-01-15 08:00:00Z, and adds a task. It then moves the clock forward one hour before the sync goes out. It checks that the single listed resource has LAST-MODIFIED at 08:00 and DTSTAMP at 09:00, both as whole CRLF-delimited lines.